The judger stages in this file each carry their own copy of the same plumbing: a worker thread, a close-and-join routine, a read loop over the input channel, and the black/white/suspicious tallies. The local-cache judger also has its own copy of the black/white verdict rules, which the cloud judger repeats, and the cache wraps every SQLite statement by hand. These copies can drift apart. I want each judger reduced to its own judging step, the verdict rules kept in one place, and the cache's statement and file handling tidied up. Reports, forwarding and error text must not change.

Today DummyJudger and LocalJudger each start a std::thread in their constructor. Each has a Close that closes inCh, takes closeMu_ and joins unless it is on its own thread, and a run loop that pops from inCh, counts the result's Type into BlackCount, WhiteCount or SuspCount, and pushes to outCh. The two loops differ in one way. The dummy forwards every result. The local judger forwards black and suspicious results but drops white ones after counting them. After the loop, LocalJudger also closes its cache. The cloud judger in another file has its own version of this loop and its own countLocal helper.

The larger duplicate is the verdict logic in LocalJudger::judge. On a one-byte cache hit of "b" it does the following: if the result is not already black, it bumps BWMatched, sets Type to black and Judge to JTYPE_LOCALMD5, and bumps JbCount. In every "b" case it bumps MatchCount, removes the first "疑似" from Description, and replaces "人工鉴定" with "清理". A "w" hit does the matching white steps without editing the description. The cloud path does almost the same thing with JTYPE_CLOUDMD5 and its own replaceFirst. Two copies will drift, so I am moving this into one shared routine in the engine decide header. It takes the verdict byte, a source tag for the local cache and the report. The shared threading goes into a JudgerBase that owns p, inCh, outCh, the task and Close. Each judger then only supplies a judge(ResultPtr) and calls a shared count-and-forward helper. That helper takes a flag for whether white results are passed on: true for the dummy and for the cloud fallback, false for the local judger. That keeps the existing forwarding rule for each judger. I prefer a base class with a virtual step over a shared free function for the loop, because the cloud judger needs its own timed loop and a finish step, and a virtual hook fits that.

Something has to replace the cache->Close() that ran after the local loop. It probably belongs in an end-of-loop hook on LocalJudger, like the cloud judger's finish. I need to check that the base calls that hook before closing outCh, and that the destructor order does not run it after the cache is gone. Calling startTask() from the derived constructor body, not from the base, matters. Otherwise the thread could call judge before the derived object exists.

For the cache, Get and Set prepare, bind, step and finalize by hand. The storage code elsewhere already has a self-finalising Stmt, so I am moving that into a shared SqliteStmt and using it here. That makes the early returns finalize correctly. Get read the value with sqlite3_column_blob and treated a null pointer as an empty string. The new byte accessor has to do the same. Text, which uses column_text, would not be right for values stored as blobs. Ping's create-with-0600 step gets a file-descriptor wrapper from common/file.h. Its error currently reads "open NAME: strerror". I need to check that the shared errno error helper gives the same text, since the other file's sysError lowercased the first letter.

Edge cases to keep: an empty MD5 skips the lookup, and a hit longer than one byte is ignored. Matched is still counted before the lookup in both judgers. A black hit on a result that is already black must still clean the description and bump MatchCount without bumping JbCount.

Tests should cover these points. A local "b" hit on a suspicious result gives Type black with Judge JTYPE_LOCALMD5, the edited description, and JbCount, MatchCount and BWMatched each bumped by one. A white result is counted but not forwarded by the local judger, yet is forwarded by the dummy. Close is idempotent and may be called from the destructor after an explicit Close. A missing key still returns "Key not found".